The payroll export only gives our internal ID, labelled "Personalnummer", in a CSV. The tax adviser needs the company's real personnel numbers and files that DATEV LODAS and Lexware lohn+gehalt can import. Please let the office give each employee a personnel number, with a reason. A number must be unique among current staff and suit DATEV once adviser and client numbers are set. Let the office set wage types. The CSV should also carry the last working day, more absence kinds, tax-free surcharge hours and the review's notes. The account should show the surcharges too. An employee without a number must stop the export before the month is settled.

Today Payroll::header starts with "Personalnummer", but that column holds the database ID. The row's cells end at Elternzeittage. Nothing records a company personnel number, and the only file written is the CSV. The adviser has to re-key everything into DATEV or Lexware. I keep the ID as the first column and rename it "ID", so existing spreadsheets still find their columns in order. The real Personalnummer, the last working day, Sonderurlaub, Freizeitausgleich, Dienstreise, Berufsschule, the five surcharge buckets and a Hinweise column go at the end. PayrollRow then carries the number, the last working day and the notes. I take the notes from the review entry's short text, with the leading "who: " prefix stripped, because the name already has its own column.

Numbers are set with "employee number <logon> <number> --reason …", and the change is recorded in the audit trail. The refusals should be worded for the office. A number may already belong to another employee. Once a DATEV consultant and client are set, it may have more than 5 digits. It may contain more than digits or start with a leading zero. It may already be that employee's own number. A number stays taken until the holder's last working day has passed. The subtle case is cancelling a leave: if the freed number has been handed on, bringing the leaver back would give two employees one number, so that cancellation is refused too. The adviser's settings (consultant, client, wage types) go through "settings" with a reason. Each stored key and value is one audit row, so four settings make eight rows.

The export takes "--format lodas" and "--format lexware". Before anything is settled it checks every row has a personnel number. If one is missing it names the employee, writes no file and leaves monatsabschluesse empty. Exporting an already settled month again should just write the file and say the month was already settled. I still need to check the window's payroll dialog: it should offer these targets and a wage-types dialog, using the same settings loader.

Surcharges are hours per bucket: night 20–6 at 25 %, 0–4 at 40 %, Sunday at 50 %, and holidays at 125 % or 150 %. A company-added day such as a bridge day gets none. A shift from Saturday night into Sunday belongs wholly to the month it started in, as worked time already does. The detailed rules belong to their own test. Here I only pin that the hours reach the payroll month and the output of "account … --surcharges", per month and for the year.

Computing a single month without year rows (YearRows::Left) has to let earlier records only carry the balance. The month's own days must still count exactly as in the full-year run. That covers carried, balance, worked and nightSeconds, and flags like Over10Hours on a day that starts in the night. I add an 11-hour record from 05:00 on 1 April to check that. A separate point for the month-end notes: a paid doctor's visit appended to a 12-hour day is not working time, so the note still says 12 hours.

In payrollCellByCell, March is still running: the comment says today is the 10th. The expected Soll is now counted up to today, as the account counts it, so Anna's is 56 rather than 176 and Bob's is 30 rather than 90. Hinweise lists days without a booking or absence. Elsewhere, the row for someone with records before their account starts gets that note in Hinweise, and "employee list" gains a trailing column for the number.